The way an electrode position becomes current sources in a slice's mask is only reachable from inside the projected-current computation. That step shares the current among nearby voxels so that a point between voxel centres isn't snapped to one of them, and falls back to the nearest voxel in reach. Other code that builds forward-model sources from electrode points, and tests, need the same placement. It should be callable from outside, with its behaviour documented where it is declared, so every caller places electrodes the same way and reports the same error when an electrode lies too far outside the object.

Today `Spread` sits in the file's anonymous namespace, right before the closing brace. It takes a mask, a point in voxel units (x and y), a current, an output vector of `cdiElectrode` and an error string. It shares the current among mask voxels within `SpreadRadius` of the point, each weighted by `SpreadRadius` less its distance. If none is that close, it calls `NearestInside` with `ElectrodeReach` and, on failure, sets "an electrode lies more than … voxels outside the object" and returns false. Its only caller is `ProjectedCurrent`, once per electrode, with plus and minus the per-slice share. It then follows the reason with the slice number.

The need is visibility. Nothing outside this file can reuse the placement, so anyone else building sources would reimplement it and drift. I'll give it a descriptive public name, `ElectrodeSources`, and declare it in the header. The header already forward-declares things alongside `cdiScalarDataset.h`, so it will also need to include `cdiConduction.h` for `cdiElectrode`. Its `std::array` parameter is probably covered by what the header already includes, but that is worth a look.

I'll only move the anonymous namespace's closing brace up to just after `SpreadRadius`, so the helper and its constant stay private and the function body is untouched. The long comment moves to the header and becomes the contract. It says the function works on slice 0 of the mask (it calls `NearestInside` with z = 0), that it appends to `electrodes`, and that it returns false with a reason. In the .cpp only a short note on why the current is shared stays beside `SpreadRadius`. The header comment spells out 1.5 rather than naming the private constant, so the two must be kept in step. I'll rename the two call sites in `ProjectedCurrent` and reflow some long lines to the formatter's width while I'm here.

Tests should pin down the four behaviours. A point exactly on a voxel centre inside the mask gives shares that sum to the current. A point between centres splits the current over several voxels, weighted by closeness. A point outside but within `ElectrodeReach` lands wholly on the nearest inside voxel with weight 1. A point farther away returns false with the stated message. The tests should also check that existing entries in `electrodes` are kept, since the function appends.